The wake history shows its times as fractional seconds: the request time, each datagram's send time, the return time, and the delay before the machine came back. Written as floating-point numbers, these values can come out in exponent form, and they do not match the whole-second times used elsewhere in the API. Clients must guess the unit and parse awkward numbers. The history should give the request and return times in whole seconds like the rest of the API. Datagram times and the time to come back should be whole milliseconds, with field names that state the unit.

Today WakeJson passes every time through a small helper, Seconds, which divides the stored millisecond count by 1000 and emits a double. That applies to "requested", each entry of "datagrams", "back_at", and "back_after". The records already hold integer milliseconds, so the double adds nothing in precision. It only produces numbers that the JSON writer may print with an exponent, and it is unlike the whole-second times the rest of the API uses.

I do not want to drop the millisecond detail everywhere. The point of listing each datagram is to show the repeats, which are only tens of milliseconds apart in the test. Rounding those to seconds would hide them. So I split by purpose. "requested" and "back_at" become integer seconds (the millisecond value divided by 1000), matching the rest of the API. The datagram times and the delay before the return stay in milliseconds as plain integers, under the names "datagrams_ms" and "back_after_ms" so the unit is clear from the key. Keeping the old names with a new unit would silently break anyone reading them, while a new name fails loudly. I remove the Seconds helper since nothing else needs it.

The precision change means the seconds fields are now truncated, and the test has to allow for that. "requested" can be up to 999 ms earlier than the real request, so it must be at least the recorded "asked" minus 1000. Truncation only lowers it, so it must still be no later than the first datagram. The datagram chain should start at or after "asked" and rise monotonically, and the last datagram should be no later than "allSent" plus one. "back_after_ms" is computed as backAt minus the first datagram. So the first datagram plus that delay rebuilds the exact return time in milliseconds, which has to fall between "allSent" and "back". Truncating that sum to whole seconds must give "back_at" times 1000. The unreachable machine still has an empty "datagrams_ms" and a null "back". The existing check that the first and third datagrams are at least 90 ms apart keeps working in integer milliseconds.

With datagram times now reported exactly, I also want them to be honest. In WakeHistory::Wake, AddWake currently writes to disk while impl.mutex is held. A repeat reported under the rendezvous's own lock could then wait on that write. I plan to take a snapshot under the lock, write it without the lock, and then re-take the lock to attach the returned number. I only attach it if the kept record is still the same request (same requestedAt, no number yet). If a repeat was added in the meantime, so that kept.sent no longer equals the snapshot, I save again. A failed write is logged and the outcome is returned as before.

The command-line output, exercised further down in this test, probably reads these fields too. It needs a look so that it uses the renamed keys and the new units. Any API documentation describing the wake history fields should change with it.

The test should pin down the integer types, since "as_int64" would fail on a double. It should check the renamed keys, the truncation bounds on the seconds fields, and the exact arithmetic link between the first datagram, "back_after_ms", and "back_at".